Several UI screens each keep their own blinking-cursor state: a frame counter, an arrow widget, and hand-written twitch arithmetic. The actor birth window is one of them. It uses its own 16-frame constant, and it also uses the cursor's wrap to advance its speed-line animation. These copies are written differently and can drift apart. The cursor's timing and look should be defined once and shared by every screen, and the birth window should keep its current behaviour.

In this header, the actor birth window holds a `kBlinkFrames` of 16, a `blink_` counter, a `cursorArrow_` picture and an `int cursor_` row. `BeginFrame` advances `blink_` modulo 16 and nudges the arrow one unit right during the second half of the cycle. It places the arrow at the current row and steps the speed lines whenever `blink_` returns to 0. The task cancel, trait and room screens repeat the same pattern with their own counters and arithmetic, so they get the same treatment. I'm folding the counter and the arrow into one shared `UICursorBlink` type in `cursor_blink.h`.

Here `cursor_` becomes that blink object, and the row index moves to `row_`. The public `Cursor()` accessor keeps its meaning by returning `row_`. The speed lines still hang off the blink's wrap, so `BeginFrame` checks `cursor_.frame == 0` after `Step`. I'm adding a comment so nobody detaches them. `OnEnterState` resets both `cursor_.frame` and `row_` to 0.

Tests should pin three things. The arrow keeps its base position, with the same one-unit twitch and the same period. The speed line advances once per blink cycle. Entering the screen resets the row to 0, resets the speed line to frame 0 and restarts the blink.